This file, and several others around it, no longer match the project's formatting settings. Some constructor initializer lists are split one member per line where they would fit on a single line. Some long expressions and logging statements run past the column limit, while others are wrapped differently from what the formatter produces. Because of this, every formatter run produces unrelated noise that buries real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour and with every logged message kept exactly as it reads today.

The `Clique<Graph_t>` sources compile and behave correctly, but their layout drifts from the formatter's output. The constructor lists `CLQParam(param)`, `g(&gr)`, `depth_cap`, `n` and `run_time_limit(DBL_MAX)` one per line, where the formatter packs them onto one line. In `sorting_at_root` the two `new_index` initialisations break right after `=`. The formatter instead keeps the initialiser on the declaration line and wraps at the ternary or inside the argument list of `CliqueFastSort<Graph_t>(*g).new_order(...)`. In `set_up`, three `Logger` statements are too long or chain string literals on one line, and the formatter wraps them differently.

The fix is to run the configured formatter over the file and accept what it produces. I will not hand-tune individual lines. Hand edits would drift again on the next run, and the point is that a formatter pass leaves the file untouched afterwards. The same pass applies to the neighbouring files that drifted: the root-sort header, the parameter header and the AMTS test. There it sorts `<climits>` into place among the includes, realigns trailing comments, and expands one-line function bodies such as `size_copy` and `increasing`.

The main risk is the log text. Wrapping a chain like `<< "[w=" << lb << "]" << "max clique solved during setup..."` only moves a break between two `<<` operands, so the emitted string is unchanged. The long AMTS message in `set_up` moves to the next line as one whole literal and is never split mid-string. That matters because tests compare captured log lines exactly; the AMTS test checks the "AMTS time out value exceeds 20s" warning word for word. I will also check that the ternary in `sorting_at_root` keeps its operands: `new_order(3, false, true)` for `MAX_DEG` and `new_order(2, true, true)` otherwise. The `CliqueFastSort` call must still pass `init_order, applied_order, lb, true, true, nullptr` in that order.

Nothing else needs to change. No identifiers, signatures, enum values or defaults move. The reformatted `init_order_t` values and `CLQParam` defaults keep the same numbers; only the comment spacing shifts.

For verification, the existing suite should pass without edits, especially the tests that capture log lines and the ones that exercise root ordering. The stronger check is idempotence. A second formatter run over these files should change nothing, and a format check, if the project runs one, should report nothing for them.